The test code repeats the same small helpers in several places. Reading and writing whole files, making a temporary folder and counting its files, writing a WEM header the track check accepts, and turning a file into a checked track entry are each written again in several test files. Every copy builds the RIFF/fmt layout by hand with its own sizes. The zip-reading helpers also keep includes and track code in the middle of the file. I want one shared version of each helper that all the tests use, so that a change to the header format or to track checking is made in one place.

Today this helper file has its own ReadFile and WriteFile built on ifstream and ofstream. It has a second block of includes partway down (TrackCheck.h, WemBuilder.h, gtest, random), and its own WEM construction in MakeTrackFile. MakeTrackFile fills a wemtest::Bytes buffer with random audio, sets an fmt chunk with size 0x42 and kTrackBytesPerSecond, and wraps it with wemtest::Riff. TrackOf runs CheckTrack with "0-23", 60 and -8.0f and throws when the file is not usable. The app tests and the out-of-memory test each hold their own copies of the same ideas: a WemHeader built from wemtest pieces with a hard-coded 94-byte offset, file read and write wrappers, and folder setup that is cleaned up by hand.

I am moving these into the shared support headers, Files.h and Tracks.h under tests/support, and making this file a client of them. MakeTrackFile will ask testsupport::WemHeader for a header sized to kTrackHeaderSize plus the audio length at kTrackBytesPerSecond. It then appends the random bytes and writes them with testsupport::WriteFile. The local ReadFile, WriteFile and TrackOf go away, and the includes move to the top of the file next to minizip and random. I prefer one header generator to keeping WemBuilder calls in each test, because the 0x42 fmt size and the 94-byte data offset are now repeated in several files and can drift apart.

There are some edge cases to check. When size is at most kTrackHeaderSize, audio is 0 and only the header is written. I need to confirm that kTrackHeaderSize matches the header length WemHeader actually emits. Otherwise the file will not be the size asked and its declared sizes will not match. The seed still drives std::mt19937 exactly as before, so the random audio bytes stay the same.

Other places need a look. ZipReading.h probably still declares ReadFile, WriteFile and TrackOf. Any test that calls them has to switch to the testsupport versions, and TrackOf's -8.0f volume and throw-on-failure behaviour must be kept wherever it moves. A test should pin that a file from MakeTrackFile has exactly the requested size and that CheckTrack accepts it with the expected duration.